The bundled ledger menus can already move data through CSV files, but the journal import is not covered end to end. Running COJRNCSV.PRC should work in three cases. With no journal.csv it should tell the user where to put the file. Given a file, it should bring its lines into the journal. Run a second time on the same file, it should skip the lines already there instead of doubling them. Without that, a repeated import corrupts the books.

The end-to-end transfer test already runs the bundled menus against a books folder and checks, for example, that accounts.csv comes out with the bank account first. Journal import through COJRNCSV.PRC has no such check. The behaviour that matters most is idempotence. Someone who runs the import twice must not end up with duplicate journal lines. I also want to pin the message shown when journal.csv is missing, because users depend on it to learn where the file goes. I match only the fragment "journal.csv in the data folder" so small wording changes don't break the test.

I'll extend the existing test rather than add a new one, since the books folder and the ledger run are already set up there. First I run the import with no file and expect exit code 0 plus that hint on stderr. Then I write two balancing lines, one debit to 5720000001 and one credit to 1000000000. Their description contains a comma inside quotes, so the CSV reader's quoting gets exercised too. I run the import twice. Reading cojournal back by its date, entry and line key, I assert exactly two records, the correct account in each, and the description intact with its comma.